Using a network device today means every caller must remember to wrap the platform comm in a separate network layer. Forget the wrapper and tcp:// or RFC 2217 names stop working. Opening any device name should work from the plain platform comm, in the application and in the tests alike.

Right now main builds its comm as CreateNetworkComm(CreatePlatformComm()). The RFC 2217 and ser2net test fixtures build it the same way. So network support is a decorator stacked on top of the serial comm, and every place that wants tcp:// or RFC 2217 names has to know to add it. I am moving the comm interface into a driver layer that chooses a device by name. Serial ports, raw TCP streams through StreamDevice and OpenTcpDevice, and RFC 2217 through Rfc2217Device all sit behind one comm. With that in place, CreatePlatformComm alone serves every kind of name, and the wrapper and its net_comm.h include can go away.

The header moves from serial/comm_api.h to driver/comm_api.h, and line_speed_posix.h moves to driver/posix. That means include updates throughout the serial code and tests. The existing rfc2217 and ser2net tests should keep passing with only the plain platform comm. That shows names such as those from server.DeviceName() still open and configure the far line without the wrapper.